The source tree is organized by layer (frame/, editor/, testfiles/) with editions nested inside, so edition-specific and shared code are mixed in the same folders. Reorganize it by edition first, with shared code under core/, edition61 and edition51 (replacing "classic") on their own, and keep everything building.

This file is the edition 6.1 test builder. Today it lives under testfiles/edition61 and pulls its shared helpers from testfiles/core and frame/core. Under the new layout its own header moves to edition61/builder/builder.h, the shared testfiles helpers (builder_checks, container, media_folder, project_file, test_format) move to core/testfiles, and program_identity moves to core/frame. The platform/ includes stay where they are. The builder's code and its velmora::testfiles namespace do not change. Only the include paths need rewriting.

I prefer moving the directories and fixing the includes over adding extra include roots. A second root would let old and new paths both resolve and would hide stale paths. Every consumer has to follow the move: the 5.1 builder, whose namespace goes from classic to edition51, the editor sources, the gtest files and the benchmark tool. The build files probably need their source lists updated too, which I still need to check. There is no new behavior to test, so a clean build plus the existing builder tests passing is the check that matters.